On Linux, a USB product string containing "(COM" (in any case) can make the port finder read the wrong COM number. A very long product string can also overflow the 260-byte name buffer and lose the port. The scan tool's port should be found whatever its product string says.

Today EnumeratePortsDevices copies the sysfs product string straight into FriendlyName. For a ttyACM device it then appends " (COMn)", where n is the ACM index plus one. The port finder probably looks for "(COM" in that name, and it reads the name into a 260-byte buffer. So a product such as "Bridge (COM9)" or "x (com7) y" puts a second, misleading "(COM" ahead of the real one. A product of a few hundred bytes pushes the real suffix past the end of the buffer.

I will change the name on the enumeration side rather than make the finder smarter. I turn the product's parentheses into brackets, which leaves the appended suffix as the only "(COM". I also cap the product at 200 bytes. The cut moves back past UTF-8 continuation bytes so that it never splits a character. The header comment on FriendlyName has to describe this. A test should pin down several cases: a plain product, "(COM" inside the product, lower-case "(com", a 300-byte product, and a cut that lands inside an "é". For each one it should check both the friendly name and that FindUsbComPortIn returns 4 for ttyACM3.